Finding a function, constant or conversion today means browsing the three catalogue submenus under Functions, which is slow when you only remember part of a name or what it does. Add a search over every function, constant and conversion, including user-defined ones, as "Search..." at the top of the Functions menu and on Ctrl+K. Choosing a result should act as the menu entry would. Ctrl+K must work while typing in the display too. Separately, Help > "Search..." should open the help's search, seeded with the name under the caret, instead of doing exactly what F1 does.

Right now F1 in the window and the display's helpRequested signal both call RunCommand(kCmdHelpSearch). The frame treats that command as keyword help: it opens the topic for the name at the caret, or the last offered one. So the Help menu's "&Search..." and F1 are the same action, and nothing searches the catalogue. The frame is changing so that kCmdHelpSearch opens the help's full-text search with that name as the query, and the old behaviour moves to a new CalculatorFrame::KeywordHelp(). In this window both F1 paths must call frame_->KeywordHelp() directly, guarded on frame_, or F1 would start opening the search page.

The catalogue search lives in the frame's host interface as ShowCatalogueSearch(). The frame runs it for kCmdSearchCatalogue, which the Functions menu now lists first with Ctrl+K. I'll create the SearchDialog lazily in ShowCatalogueSearch() and keep it in search_, so nothing is paid until first use. It receives two callbacks. The first builds the index from the calculator's user definitions through BuildSearchIndex with constants, conversions and functions. I'm passing a builder rather than a finished index because user definitions change. The second handles a choice. If the entry belongs to a menu it goes through RunCommand, so it gets the same evaluation and refresh as a menu click. If no menu shows it, TypeSearchInsertion types it through the keypad host, then refresh runs. That second path checks evaluation_->running() itself, because it skips RunCommand's guard.

When user definitions change, the index goes stale. In RunCommand, after the evaluation, I'll call search_->InvalidateIndex() whenever IsUserEditCommand(id) is true and the dialog exists. It is cheaper and simpler to rebuild on the next open than to watch the definitions.

Ctrl+K is the awkward part. With focus in the display, the display's own key handling probably takes many Ctrl keys before the window or the menu shortcuts see them; Ctrl+K is a common "delete to end of line" binding in text widgets. So I'll install the window as an event filter on display_. In eventFilter, a KeyPress with Ctrl held is turned into its shortcut text with ShortcutText. CommandForShortcut looks that up in frame_->MenuBar(). A match runs the command and swallows the event. This covers every Ctrl shortcut in the menus, not just the new one, and keeps the menu model as the one source of truth. Keys without Ctrl, or with no matching enabled entry, fall through to the existing handling. The helpLine_ and indicator branches stay as they are.

On tests, the frame tests should pin down several things. The Functions menu gains the search entry with "Ctrl+K" and then a separator. KeywordHelp() opens the keyword topic and clears the offered keyword. kCmdHelpSearch opens the search with the keyword, or an empty query when there is none. kCmdSearchCatalogue reaches the host exactly once. For the window, worthwhile checks are that Ctrl+K typed into the display opens searchDialog(), and that choosing an insertion-only entry changes the display.